Picture loading checks a file's header and refuses oversized pictures, but decoding then leaves SDL_image free to pick a format. A file whose header check passed as one format, such as a broken JPEG, can then be tried by other decoders and read as something else entirely. An SVG placed after a truncated JPEG header, for example, gets rendered at whatever size it claims. The aim is to decode each picture only as the format its header names, and only at the sides that check allowed through.

Right now KitCheckPictureHeader reads the first eight bytes and picks CheckPng, CheckBmp or CheckJpeg with three inline tests: the full PNG signature, "BM", or 0xFF 0xD8. It reports only width and height. The format it chose is thrown away. The loader then calls IMG_Load_RW, which makes its own guess about the format. So the side limit the check enforced does not bind what actually gets decoded. A file that the JPEG decoder rejects can fall through to the SVG reader, which uses the sizes the SVG names.

I want the format decision to live in one place that both the check and its callers use. I will pull the signature tests out into KitPictureFormatOf, which returns an enum, and have KitCheckPictureHeader switch on its result. That way the check's dispatch and the format the loader is told cannot drift apart. The refusal message and the size tests (size of at least 8 for PNG, at least 2 for BMP and JPEG) stay exactly as they are. I could have made KitCheckPictureHeader return the format through another out parameter, but a standalone function lets KitCheckPictureFile fill a header struct from its own read of the file start without changing the generic checker's signature. The loader then calls the per-format IMG_Load*_RW, which IMG_Load_RW cannot guarantee. It also compares the decoded sides against the header's, because a decoder that reads different sides than the check did would otherwise slip past the limit.

Tests should pin two things. First, a JPEG-then-SVG file is refused with the generic message at both a huge side and a small one, and earlier loads are unaffected. Second, a mismatch between header sides and decoded sides is reported for each format, which can be simulated through a seam that changes the sides.